When a picture is packed onto a shared sheet, setting its sampling (for example to nearest with setAliasTexParameters) changes the sampling of the whole GL texture, so every sheet-mate changes too. Sampling should apply per picture: the other pictures must keep theirs, and the sprite and the cache must keep the same texture object.

Today loadPack builds one sheet and, for each joined member, calls createRegion with the content size, the position and the drawn rect. The regions share the sheet's GL name, and setTexParameters binds name_ and applies the sampling there, so GL's per-texture sampling leaks to every sheet-mate. To let a region leave the sheet on demand without reloading from disk, it needs its own pixels. So createRegion will take the member's TextureData by rvalue and keep it. The loop then passes std::move(m.data), which means iterating by non-const reference. Because createRegion can now refuse (compressed data, several levels, a different format or premultiplication) and leaves own untouched when it does, I compute the region first and fall back to pushing the moved member into alone. That moved member still has its data intact for loading alone.

The test should show that setting nearest on one packed picture leaves its mate's pixels unchanged while its own visibly change. The sprite's texture and addImage should still return the same object.